The command-line tool has no way to finish an image write that was cut short. Image edits go straight through EditImageFile, so an interrupted edit can leave an image half-changed, and the next command reads or edits it as if nothing happened. Every command that names an image should first complete any write that was interrupted, and say so on standard error. Edits should also be recorded with a description of what the command did.

Right now export-all reads its image with ReadInputFile. import-all reads its image with ReadRegularImageFile inside OnFile, then changes it by wrapping EditImageFile in OnFile itself. The same pattern repeats in the screen import and export commands, set-start, set-end, set-ending, play and validate. None of them looks for a pending journal before it touches the image. I want one place that does that check: finish an interrupted write from the journal and print what it finished, prefixed with kToolName and the path.

So the shared command-line helpers will get read helpers for images that are only read and for images about to be edited. They will also get an edit helper that takes a description, because the journaled EditImageFile now needs the tool's name and a description of the write. The local EditImage in the settings commands goes away in favour of the shared one. Here, export-all switches to the reading helper, and import-all switches to the editing ones with the description "import-all of <folder>".

import-all may end up checking for a journal twice, once when it reads and again when it edits. That should do nothing the second time, but I need to confirm that FinishInterruptedWrite returns nothing when there is no journal. A dry run still only reads the image, so it finishes any pending write but adds none of its own. Tests should pin three things. An interrupted write left before export-all or import-all gets completed and reported on stderr. A clean image produces no message. The journal entry for import-all carries the folder path in its description.